When a WAV file cannot be made for speech output, the error box shows only a hex result code. It does not name the file or say why in plain words. The box should name the WAV file and give the reason on a line of its own, so the user can fix the path.

Today the comment on kNapakaDatoteke says the message takes only the failing code. The call in IzberiIzhod passes just the HRESULT, and the table entry for 0x82000027 marks its string 27665 as a format for that one 32-bit argument. The user sees a number and can't tell which path failed or what went wrong. I'll have the caller also pass the file name, Besedilo(m_strDatoteka). The entry gets a flag saying the string formats the name rather than the code. The code's reason then follows on the next line, in words from the bundle where it has them, and as the number otherwise. I'm not putting the hex code into the main string, because the name matters more and the reason text already covers the code.

The comment on the constant has to list both arguments, code then name. Tests should check two things. A code with no words in the bundle should fall back to the numbered line. Known Win32 errors like write-protect or a missing path should give their reason strings under the text.